The dump tests share one fixed root drive path with the other test programs, which run side by side. The reader's lock is named after its root, so parallel runs collide on the lock and fail or interfere. Each test program needs a root of its own.

Today the Dump fixture sets up through DeviceTest::SetUp with whatever root it inherits, probably a fixed drive path. The reader takes a lock named after its root. When several test programs run at once, they all reach for the same lock name and block or trip each other. A fixed suffix per program would work, but it ties test code to a list of programs that has to be kept by hand. A number drawn once per process from std::random_device, held in a function-local static, gives every test in the program the same root and keeps programs apart.

The root has to be assigned before DeviceTest::SetUp runs, because that setup probably reads it. I build it as "E:\\dump_tests_<tag>\\", with the trailing backslash the rest of the code likely expects. Collisions between two random 32-bit values are unlikely enough to ignore. I still need to check that nothing else hardcodes the old root. A test should show two programs running side by side without contending for the lock.